When the save on disk changes while I'm editing, the "存档已被修改" dialog only lists what the other program, such as the game, changed. It does not show my own unsaved edits. It also does not say which items both sides changed. So I can't tell what each button keeps. This matters most for "put my changes on the new save": I have no idea which value wins for an item both sides touched. The dialog should show both sides, the overlaps, and what each answer keeps. Separately, the "not a save" prompt should say 读取 rather than 打开, to match the rest of the app.

Today `newerFile` builds one line: either "它改动了：" followed by `differences(question.loaded, question.onDisk)`, or the unreadable reason. That is only the other program's side. The three answers are then explained in fixed text that never mentions a concrete value. A player who has edited attack, for example, while the game also changed it, gets no hint that rebase, overwrite and reload each end with a different number.

The cause is that the dialog has only two snapshots, the loaded one and the on-disk one. It never sees the editor's current state or the result of rebasing. I could compute a second `differences` between loaded and current inside the window. But that still would not say which items overlap. It also would not say what a rebase actually produces for them, and guessing that in the UI would drift from the real rebase logic. Instead I'll read a conflict report on the `NewerFile` question. It has `theirs` and `mine` lists of `save::Difference`, plus a `both` list where each entry carries `who`, `what`, `theirs`, `mine` and `rebased`. The workflow side has to fill that report, using the same rules the rebase applies, so that side still needs a look to be sure it produces exactly these fields.

In the window, each side becomes one line through `save::summaryOf`. A side that changed nothing shows "没有" instead of an empty string, so the line never reads as a glitch. For overlapping items I name the thing as "who what", or just "what" when `who` is empty. I list each one with both values, joined with "；". The same items then go into the answer paragraphs. The rebase paragraph says what the rebased result is. The reload paragraph says the other program's value stays. The overwrite text becomes explicit: the whole save is written as it is in the editor, the other program's changes are not kept, and the old file stays in the backup.

There are two edge cases around readability. When the on-disk file can't be read, there is no rebase choice and its paragraph is left out. The sides text becomes the unreadable reason. The reload paragraph is still built and carries whatever overlap text exists. In that case the report probably has no overlaps, so only the plain sentence remains. I keep the answer button labels as they are. Only the explanatory text changes, and I word it as "我的修改" and "修改器" so the player's side and the editor are named consistently.

While I'm in this file, `openAnyway` still says "仍然打开" in both its message and its button. The rest of the app, including the recent-saves menu, is moving to "读取". So I'm changing the message to "仍然读取的话" and the button to "仍然读取(&O)", and the save-list test that checks the button suffix expects the new text.

Tests should pin several things. First, the dialog names both sides, with "没有" for the side that changed nothing. Second, an item changed on both sides appears with both values, its rebased value appears in the rebase paragraph, and the other program's value appears in the reload paragraph. Third, the unreadable case shows the reason and offers no rebase button. Finally, the not-a-save prompt ends with "仍然读取(&O)/取消".